The pause button's "Pause"/"Resume" captions and the scenario names are spelled out as separate string literals in several places. A typo in one copy would quietly break pause detection or scenario matching. Each of these strings should be spelled once and shared.

Today Commands::Command3_Click decides whether the animation is paused by comparing Command3's caption with the literal "Pause". Command1_Click and Scenarios::Command5_Click also set that literal themselves. The caption is the only record of the paused state, so all of these copies must match exactly, or the toggle misreads the state. The seven scenario names live in Scenarios::kNames. The plan table in Scenarios.cpp also types "Random 1 No Reverse" again by hand.

I'll put the captions and the scenario list in the layout constants header, next to kCaption. Scenarios::kNames will become an alias of that array, and I'll add a named constant for the no-reverse entry. Adding a constant for each scenario would be too much. Only the no-reverse name gets one, because it is the only one matched separately as an alias.

Whatever reads the names will need to include the layout header, and the header must include <array>, which probably still needs a look. Tests should pin down that the Pause/Resume toggle still flips, and that choosing "Random 1 No Reverse" still sets up the random, no-reverse scenario.